A vessel can now carry a profile, with wall, floor, pad and flatten settings, but the vessel results still ignore it. Rings are laid down one after another by their typed thickness, and every ring is computed as a segmented ring. The diameters and heights are never taken from the profile, rings at or above the rim are never dropped, and a disc is never costed as a solid square blank. The results should stack the rings the way the profile describes. They should also report any warnings, the profile's problems, and which rings were left out.

Today computeVessel walks vessel.rings in order. For each ring it calls computeRingResult, records the running height as the ring's bottom, and adds the ring's thickness (or 0 when none is given) to the height. The narrow-joint check then compares neighbouring vessel.rings. None of this knows about a profile. A profiled vessel can have blank diameters that the profile should fill, rings that should be left out above the rim, and a bottom disc that has no segments.

Stacking is a separate job that computes heights and diameters and drops rings. I plan to call stackRings first and build the results from its rings, not from vessel.rings. Each stacked ring comes with its spec already resolved, a disc flag, and a bottom and top. If the flag is set I use computeDiscResult, otherwise computeRingResult. I copy bottom and top onto the RingResult and take the height as the largest top, not a running sum. Because rings can be dropped, the glue-face loop must index results.rings and use each result's spec. Indexing vessel.rings would misalign the joints with the results. The stack's aboveRim, warnings and profileProblems move into VesselResults. Per the header, when the profile cannot be used the rings stay as typed. The wood totals, strip length and widest diameter keep using the resolved spec.

Tests should check several things. A vessel without a profile should give the same bottoms and height as before. A profiled vessel should report the profile's diameters and drop its above-rim rings, listing them in aboveRim. A disc should have kind disc, a blank side equal to outer plus twice the fudge, and the right board feet. Narrow joints should index the kept rings.